The key of the position-keyed encoding is fixed at build time. Both sides of the protocol must hold the same key, so it cannot be changed without rebuilding the app. It should be a setting instead: readable, and replaceable while the app runs.

A replacement must be exactly 17 printable ASCII characters. Any other value is refused with a logged warning, and the current key stays in use. The default must stay what it is today, so text already encoded with it still decodes. Encoding and decoding must always use the key currently set.

Today the header defines the key as a constexpr array of 17 chars. Both `posEncode` and `posDecode` index into it directly: the character at position `i` (in the decoder, `i / 2`, because each code takes two hex digits) is XORed with the key character at that position modulo the array size. Because the key is a compile-time constant, nothing can change it at run time.

I'll keep the key in a function-local static `QString`, initialised to the same 17 characters. A function-local static avoids any question of static initialisation order. A small helper returns the key character for a position, and both the encoder and the decoder use it, so they cannot drift apart. The header gets a getter, a setter returning bool, and a length constant of 17 to replace the array. The format documentation keeps saying "modulo 17".

I'll require exactly that length rather than any non-empty key, because both sides are documented to hold 17 characters. Accepting other lengths would quietly change the format. The check needs every character above space and below 0x7f, which rules out spaces, control characters and non-ASCII text. The length check also rejects an empty key, which would otherwise make the modulo divide by zero. On refusal I log through `qWarning` and return false without touching the stored key. The static has no locking, so it is probably meant to be set from the main thread only; I'll check where the setter ends up being called from.

Any remaining uses of `POS_ENCODE_KEY` elsewhere need a look and must move to the getter. Tests should pin down a few things. A round trip with the default key still gives the same output as before. After a valid new key is set, encoding differs and decoding round-trips. Keys of 16 or 18 characters, with a space, non-ASCII, or empty, return false and leave the key unchanged. Since the key is global state, each test should restore the default afterwards.